Creating a new archive and adding files to an existing one each carry their own copy of the same parallel row-preparation loop. Both set up worker bindings, prepare rows on several threads, finish them in row order, record flags, report failures and step the progress bars. The copies can drift apart, and any fix has to be made twice. The two workers should share one path for preparing rows. Their visible behaviour should stay as it is now: labels, error texts, progress stepping, stop handling and entry numbering.

In CreationWorker, the dialog builds a CWorkerBindings sized to the smaller of ThreadsForRun() and the row count. It fills a vector of PreparedRow and calls RunRowsInOrder with three lambdas. The first calls PrepareRow with entry index firstEntry + row. The second copies the flags, calls AcceptPreparedRow with a "Couldn't create …" prefix, and steps the progress. The third polls p.Stopped(). AddToArchiveWorker repeats all of this with only small changes: entry index equal to row, full paths shown, a different compressing label, a different error prefix, and a different progress-step sequence.

I want one function in the row-preparation unit to own the worker setup, the ordered run and the acceptance. PreparedRow and PrepareRow then become private to that unit. A caller passes a small description of the run: originals, options, first entry index, the two labels, whether full paths are shown, a callback that builds the failure prefix for a row, and a callback for the per-row progress steps. I could have made RunRowsInOrder itself more generic, but it already is generic. The duplication lives in the glue around it, so I keep it as is. The callbacks keep each caller's exact message text and step order. PrepareRows returns whether every row was accepted, and each caller negates that into its failed flag.

Edge cases I need to keep: a stop request must still end the run early. firstEntry stays 2 for an .exe target, so ReadOriginal receives firstEntryIndex + row. The thread count must still be capped by the number of rows. This file no longer needs workerbindings.h. Tests should pin down that flags are filled per row, that the first failing row stops the run with its prefixed message, and that the progress step calls are unchanged for both workers.